With no update address set, "Check for new version" from the program menu still starts a send/receive run. The user learns nothing useful from that run. When no update address is set, the command should tell the user so and contact nobody, and periodic runs should not try a version check either.

Right now MainWindow::checkForNewVersion always calls sendReceive_->Request with RequestMode::VersionCheck, so it starts a run no matter how the program is configured. BuildOrders and VersionCheckDue are being changed to drop the version check order when UpdateAddressSet() is false. In that case a menu-triggered request would build an empty order list. That probably lands on the "no orders" error, which talks about mail servers and misleads the user. So I check UpdateAddressSet() up front in the window. If it is false, I show kNoUpdateAddressText in an OrvMsgBox titled "Check for new version" with an OK button, and I return before any run starts. That needs the desktop and version_check headers.

The filtering in the orders code stays as the guard for other callers, and the window check handles the message the user sees. The bar menus test should cover two things. First, with no update address, triggering mnuOrvMailNewVersion opens no send/receive window and shows exactly one box whose prompt is "No update address set". Second, once kUpdateURL is written, the same trigger runs the version check order.